Metafiles that other programs record often hold bitmaps in the run-length encoded DIB formats, at 8 and at 4 bits per pixel. Our EMF player should draw these to the right pixels, as it does for plain and JPEG bitmaps. Pixels that the encoding skips, through an early end of line, a delta move or an early end of bitmap, should leave the page showing through. A damaged bitmap should not end playback: a run, literal or delta that goes past its row or past the supplied bits should stop decoding that bitmap there, keep what was already decoded, and let the rest of the page play.

I think the player's bitmap path for EMR_STRETCHDIBITS only handles uncompressed DIBs and JPEG today. That would make BI_RLE8 and BI_RLE4 bitmaps come out as nothing or as noise. I still need to confirm exactly what happens to them now. Our own recording writes plain 24-bit DIBs, so these formats only reach the player in files from other programs. That explains why the gap has gone unnoticed.

The decoder has to follow the DIB run-length grammar. A non-zero count byte starts an encoded run; the colour byte holds one palette index at 8 bits, or two alternating nibble indices at 4 bits. A zero byte starts an escape: 0 ends the line, 1 ends the bitmap, 2 is a delta given as a dx and a dy byte, and 3 or more gives that many literal pixels. A literal is padded to a 16-bit boundary. For 4 bits, the padding counts bytes and not nibbles. Rows are bottom-up, so the first decoded line is the bottom row of the image.

I want skipped pixels to stay transparent, so I decode into an image with alpha rather than filling with palette index 0. Otherwise a delta or early end of line would paint index 0, which in these cases is red, over the page. Bounds matter most. If a run, a literal count or a delta's dx would take the cursor past the row width, or the data runs out before a literal's bytes, I stop decoding that bitmap there. I keep the pixels already placed and do not draw a partial run. Playback continues, so the player's result still reports the play as complete, since the bitmap is simply drawn as far as it decoded. Truncated input must never be read past its end.

The test uses a 5 by 2 bitmap with a three-colour palette, drawn by StretchDIBits across the page. BitmapInfo has to take a compression value for this; I should check whether it already does. It samples the centre of each of the five columns in both rows. The cases are these: the same picture in 8 and in 4 bits, covering runs, literals with padding, end of line, a delta and end of bitmap; an early end of line; a run too long for the row; a literal cut off by the end of the bits; and a delta past the row. The test also checks that every case still plays to completion.